When I flash several boards and name ports through stable aliases, such as udev symlinks under /dev/serial/by-id, the live status lines and the final summary show only the alias I typed. I cannot tell which real device each line belongs to, which matters when I match a failure to a cable or compare with kernel logs. Each port in the text output should also show the device it actually resolves to, but only when that device differs from the name given. Plain names like /dev/ttyUSB0 should stay uncluttered, and the columns should stay aligned.

Today `TextOutput` keeps the `ports` list exactly as given and uses it in two places. `refreshLiveLines` passes `ports.at(index)` to `StatusLineText`, and `summarize` prints it left-justified before the outcome label and elapsed time. Both pad to `widestName(ports)`. Nothing ever resolves the name, so an alias reaches the screen unchanged and the reader never learns which device node it points to.

The serial layer already has `PortDevice` and `ResolveDevicePath` in serial/SerialPorts.h, so I will reuse them and not add a second resolver here. My reading, which still needs a look, is that `ResolveDevicePath` turns a name into the path form the port is opened by, and `PortDevice` follows the link to the underlying device. If the two agree, the name already says everything and I print it bare. If they differ, I print "port (device)". Comparing the device with `ResolveDevicePath(Port)`, and not with the raw `Port` string, probably keeps Windows names like COM1 from gaining a redundant path suffix only because their spelling differs. I will expose this as a free function, `PortWithDevice`, so it can be tested without a terminal.

I will compute the labels once in the constructor into a new `labels` member, next to `ports`, and not on every refresh. The live display redraws often, and resolving symlinks on each redraw would be wasteful. It could also make a line change width partway through a run if a link were replaced. The cost is that a link retargeted during the run is not reflected, which I accept. Both column widths and the live loop's bound then come from `labels`, so a long "(device)" suffix widens the column for every row and the outcomes stay aligned. The header needs a `labels` member, initialised in declaration order between `ports` and `out`. The JSON path should stay keyed on the names the user gave, because scripts match on them. That output goes through a different path and still needs a check.

Tests should pin down three things. `PortWithDevice` returns a plain device name unchanged. It returns "link (target)" for a symlink created in a temporary directory, where the platform allows it. And the summary and status lines pad every row to the widest label, not the widest bare port name.